The main window of the sky calendar has no way to open the three views: the celestial sphere, the heliocentric view and the animation. Their toolbar buttons do nothing, and other code that needs one of these views, such as printing, scripted use or tests, cannot reach it. What is wanted is for each button to open its view. A view should appear only once it has been drawn for the current time, so it never shows up empty. It should also be possible to open a view by its name: "helio", "sphere" or "anim".

Today the main window owns the date dialog, the settings dialog and the astronomical data window through plain pointers, and it has slots for buttons 12, 13 and 15. It has nothing for the views. So I am adding slots for buttons 22, 25 and 26, a private build_views step run at setup, and accessors. The heliocentric view and the animation are cheap to keep around, so I create them once at start and hold raw pointers, helio_ and anim_. Because they always exist, helio_window and animation_window can return references.

The sphere is different. It is created anew each time it is opened and can be closed and destroyed while the main window lives on. A raw pointer would dangle, so I keep it in a QPointer, which turns null when the widget is deleted. That is why sphere_window returns a pointer and not a reference, and why the QPointer include is needed.

show_view takes a name and returns the widget it shows, or null for any other name. It refreshes the view for the current moment first and then shows it, which avoids a blank first frame. The button slots should probably go through the same path so the behaviour is the same everywhere.

The .cpp needs the three forms' headers, the toolbar entries wired to the new slots, and probably the timer refreshing whichever views are open. Tests should check three things: each name returns a visible widget of the right type and an unknown name returns null; the sphere pointer becomes null after its window closes; and opening the sphere again gives a fresh, working window.